The re-rank step of a graph search is slower than it should be. It computes the exact distance to each pool entry one code at a time, and most of those refine codes are no longer in cache by then. The fetches therefore run one after another, and a one-line prefetch of the next code does little to hide the latency. The re-rank should compute the pool's exact distances so that several code fetches are in flight at once. The results must stay the same.

Today RefineResults encodes the query, resets the heap, then loops over the pool. For each entry but the last it prefetches one line of the next code, and for each it pushes the result of refineKernels_.One into the heap. Each distance waits on its own code's cache miss. The walk read these codes a while ago, so most have been evicted, and one line of prefetch one step ahead cannot cover a full code or many misses. I'd rather hand the whole pool to a kernel that sums several codes side by side, so the loads overlap. The sixteen-id kernel needs a contiguous code array indexed by id with a fixed count of sixteen, so a kernel that takes count code addresses fits better. It must use the bits of One so the ranking does not change.

The plan is to gather the code pointers and the exact distances into new scratch vectors in QueryScratch, so nothing is allocated per query. Then I call Many once and push into the heap afterwards. I need a Many entry in KernelEntries, guarded by a static_assert, with FP32 wired to fp32_l2_many or fp32_ip_many. The refine codes are probably always FP32, which is why they are cast to float pointers, but I still need to check that. The case n == 0 should be a harmless empty call. A test should check that the labels and distances are bitwise identical to the old per-code path for both metrics and for odd pool sizes.